When Kestrune starts in service mode, nothing tells the user what that mode means or how it behaves differently. Users who have not yet seen an explanation should get a one-time informational dialog on load. Users who have already seen it should not get it again.

In frmKestrune::load, once the run mode is resolved, m_serviceMode is set and showMode switches the UI. If we are in service mode, the code then wires app::ServiceEvents hooks such as stopProcessing. No step explains service mode to someone who has never used it, so the mode change happens silently. I want to show an explanatory dialog right after showMode and before the hooks are registered. I will route it through the existing setDialogs mechanism, the same way other dialogs on this form are presented, instead of opening a modal here directly. The dialog class should decide for itself whether it is still unseen, so load only asks and hands over ownership through std::make_unique.

Where the "seen" state is stored and when it gets written are decisions for the new ServiceBoxes dialog. I still need to check that setDialogs during load does not clash with any dialog load already set earlier. A test should confirm two things: the dialog appears on the first service-mode load and not on later ones, and it never appears in normal mode.